When a file pane is refreshed and its folder has gone, or an archive it showed is no longer one, the pane quietly jumps to the program's folder. Nothing tells the user why. The pane should still fall back, but the operation log should name the cause and the path.

In TFileListView::Refresh, the catch for Exception does two things. For address-style panes (traits_.AddressPaths) it rethrows, so the log already reports the failure elsewhere. Otherwise it calls SetPath on the application directory with a trailing '*'. The exception itself is never bound, so its message is lost. That is why a vanished folder, or an archive replaced by something else, leaves no trace.

I'll bind the exception as e and, before the fallback SetPath, write it to the operation log through OperationLog() using log->Error(e). OperationLog can probably be null when no log is installed, so I check for that first. The AddressPaths rethrow stays as it is. I'm not rethrowing in the local case, because the pane should still land somewhere usable.

The file needs includes for AppLogs and Log. A test should cover two cases: a folder that has been removed, and one replaced by a FIFO. In both, it should check that the pane ends up in the application folder and that the log text contains the missing path.